Tight script loops still run slowly. The only shortcut the engine takes today is for "x = x + c" and "x = x - c" on one Integer local variable. Every other simple local update costs three separate calls per step. That includes other operators, Float variables, a different variable or constant on the right, and a while loop testing a local against a local or a constant. I want these common shapes run as one step, for Integer and Float, with loop bodies run directly. Results must stay exactly what the generic path gives.

Right now the assignment part registers one specialiser on the generic Integer local assignment, Assign<ScopeLocal, TypeInteger, TypeInteger>. It looks at the value node. If the value is a call to the Plus or Minus arithmetic with a Local and a Constant operand, and the local is the assignment's own target, it swaps in StepLocal. The arithmetic file exports IntegerStepRoutine only so that this check can compare routine addresses. Everything else falls through to the generic tree: the assignment routine calls the arithmetic routine, which calls the two operand readers. Float assignments and while loops get no specialisation at all.

I want to move the fusion into the arithmetic file, since it owns the templates being matched. Each side then needs a way to recognise the other's generic routines. So I will have the assignment part expose LocalAssignmentRoutine(type) and the control part expose WhileRoutine(conditionType, bodyType) and CompoundRoutine(), all declared in the shared header. StepLocal, SpecialiseLocalIntegerAssignment, IsCallOf and IntegerStepRoutine all go away. The new matcher handles every case they handled and more. In that same pass I also plan to move the scratch-cell fallback of LocalCell and GlobalCell out of line, which keeps these hot accessors small once they are inlined into fused loops.

For assignment I will write AssignLocalArithmetic templated on operator, type and the two operand shapes. It reads both operands through the same OperandOf readers that Arithmetic uses, then writes to the local cell and returns the stored value. FuseLocalAssignment compares the value node's routine address against each Arithmetic instantiation: Plus, Minus, Times and Divide, crossed with Local/Local, Local/Constant and Constant/Local. It falls back to node.routine when nothing matches. Because both the fused and the generic paths go through Op::Apply, overflow and division behaviour should be identical. I still need to check whether PlusOp does the unsigned wrap that StepLocal did by hand. Both operands are read before the cell is written, so "x = x + x" or "x = y - x" work even when the target also appears on the right. Unlike the old check, the target no longer has to match the operand.

For loops, WhileCompare evaluates an Integer comparison of Local/Local or Local/Constant operands directly. If the body is a call to Compound, it runs each of the body's parts with EvaluateDiscarding instead of going through Compound. I need to confirm that Compound does nothing beyond evaluating its parts in order, and that body.operand is really its part count. Otherwise this shortcut changes meaning. Bodies of Integer, Float and String type are all covered through the Body template parameter. Float or String conditions, and Constant/Local comparisons, stay generic. That is acceptable, just not faster.

Matching on routine addresses rather than adding new node kinds keeps the compiler untouched and relies only on the existing RegisterSpecialiser hook. The cost is one template instantiation per combination. I also need to confirm that registering a specialiser for the Integer local assignment routine is fine now that the old one is gone. If the engine keeps one specialiser per routine, this replaces the old one cleanly.

Tests should compare fused and generic results for every operator and shape, on both Integer and Float. They should include Integer overflow at the limits, division by zero and by negative values, and a target that also appears as an operand. For while, the tests need loops with each comparison, each shape, Compound and non-Compound bodies, and a body that changes the condition variable. Unfused shapes, such as a Constant/Local comparison, should still run correctly.